The command line can only send Play, Pause, Back or CopyTime to a running window. A user driving it from scripts or a pedal wants to change the playback speed as well. That means setting an exact speed with `pellucor --speed`, or stepping it slower or faster. An out-of-range speed should be refused before anything is sent.

Right now the parsed command line records an action, a command name (Play, Pause, Back or CopyTime for Send), an error and up to two files. There is nowhere to put a number. The relay and command service are gaining SetSpeed, Slower and Faster, so the command line has to be able to name them and carry a value for SetSpeed. I'll widen the comment on `command` and add an optional double `speed`. Its emptiness says plainly that no speed was given, so I don't need a sentinel like zero. The parser should check the value against the players' range before building the result. Non-numbers, NaN and values outside IRemoteTransport's speedInRange should become an Error action, so nothing reaches the bus.

The parser itself and the code that sends it still need a look. For tests, I'll pin down that a valid `--speed` yields Send with SetSpeed and the value. Out-of-range, NaN and missing values should exit with code 2 and print the usage. Slower and Faster should carry no speed.